After a `stop`, the control `status` command reports the count of free JE lines as "necitit", while the window's warning box still shows the count last read. The status output should agree with what the window shows, and report the last count until the next start reads it again. It should say "necitit" only when no count has been read at all.

Today Status builds the free-lines line straight from state.jeFreeLines. When that value is negative it prints kJeFreeLinesLine followed by " necitit". Stopping processing resets jeFreeLines to -1 so that the next start rereads it. The window's warningBox, however, keeps the line with the count last read. So after a stop, status contradicts the window. The control test expects line 2 to read "Linii libere in memoria JE :300" after the stop, and jeFreeLines to be -1.

I don't want to stop the reset itself, because the next start depends on it to reread the count. Instead, when jeFreeLines is negative, I'll look through state.warningBox for a line that starts with kJeFreeLinesLine and return that line as it is. That way the text matches the window exactly. "necitit" remains the fallback when the box has no such line. A positive count still takes priority. I'll put this in a small helper with a comment explaining why. The existing warnings loop below already reflects that the box starts with this count, which status has just reported. The test pins both the -1 state and the 300 text.